Patent Public Search sometimes returns a complete PDF whose pages are not the office's CCITT fax images, for example JPEG pages. Today the only way to write a PDF is to build our own from fax page images, so such a document cannot be saved at all. It should be kept byte for byte as received. It must still get the same guarantees as our own output: written under a hidden name, and appearing at its final path only if every byte arrived.

At present the PdfWriter constructor that takes a page count plans the outline, opens the hidden temp file (refusing a path that is a directory, with EISDIR), turns off stdio buffering, wraps the file in a wxBufferedOutputStream, and writes the header, catalog, info and page tree. Close() later writes the outline and trailer, once pagesWritten equals pageCount, and then renames the temp file. All of the file-safety logic sits inside that one constructor, so another document's bytes can only reach disk by duplicating it. I'll move the open-and-buffer part into a private Start() that returns false through Fail("Creating PDF"). The existing constructor then calls Start() before its header chain. A new constructor takes the path and the whole document as a string: it calls Start(), Puts the bytes, and on a good Check sets pagesWritten to pageCount, which I set to 1.

An asServed flag makes Close() skip WriteOutline and WriteTrailer. Finishing still depends on ok, StreamGood and the page count, so a failed write never gets renamed into place. Pages must not be added to such a writer. The test should write a whole PDF, close it, and confirm the file reads back identical to the input.